The options dialog can only be built from the whole main window, and it reaches into that window's state to read and write the eight option flags. Because of this it cannot be created or tested on its own. It should depend only on its parent widget and the flags it edits.

Today TForm_Opcje takes a TForm_1VLM reference. It reads and writes the flags through m_form.State().Options, and it centres itself on m_form.screen(). A static Instance looks up an existing child dialog or makes one. The source file also carries the main window's aOpcjeExecute, which runs the dialog and calls SaveSettings when the user presses OK. This is the same coupling that the templates dialog, NotebookFiles and SettingsStore are losing, so I follow their pattern. The constructor takes a QWidget parent and an OptionFlags reference, the header forward-declares the OptionFlags struct, and the dialog stores m_options.

Instance and aOpcjeExecute leave this file. The caller, probably the main window, now has to create the dialog with its own Options and keep the save-on-accept behaviour. I need to check where that handler goes. Centring needs a fallback for when there is no parent, so it uses the dialog's own screen. A test should construct the dialog with a bare OptionFlags and check two things: FormShow mirrors each of the eight flags into its check box, and btnOKClick writes them back. It should also check that the flags are never changed without OK.